The CAN FD parsing tests only cover a few of the valid frame payload lengths (16, 24, 48 and 64 bytes). CAN FD also allows 12, 20 and 32 bytes, and none of those are checked, so a parser regression on them would go unnoticed. Every valid CAN FD payload length above 8 should be tested as accepted.

Right now the data-driven test lists hand-written rows for CAN FD payloads of 16, 24, 48 and 64 bytes, each built as "291#XF#" followed by twice that many hex 'a' characters, expecting Fault::None. There is also a 25-byte row that expects Fault::BadData. The valid FD lengths 12, 20 and 32 are missing. Adding more copy-pasted rows would work, but the pattern is identical each time. So I'll loop over {12, 16, 20, 24, 32, 48, 64} and build each row name with QStringLiteral("CAN FD %1 bytes").arg(bytes). The name goes through qPrintable, and the payload is QByteArray(2 * bytes, 'a') plus a newline.

One thing to check: qPrintable returns a pointer into a temporary. That is fine only if row copies the name straight away, which QTest::newRow does. I keep the 25-byte BadData case as its own row so the negative case stays covered. The two remote/extended-id rows stay unchanged. The test should show that every valid FD length above 8 parses with no fault, and that an invalid length such as 25 is still rejected. If the parser turns out to reject 12, 20 or 32, then the parser needs fixing as well.